The statement content keeps each entry column's position as four loose integers that are copied one by one from the column lookup. It also keeps a separate closing sum that repeats the opening and period totals. This duplication drifts easily. I want the content and its layout to share one description of where the columns stand, and the closing balance to follow from the sums already kept.

At the moment, StatementContent carries typeColumn, amountColumn, notesColumn and dateColumn. compose fills them from an EntryColumns it builds locally and then drops. StatementLayout::_cellsOf reads date and notes through those fields. It also reads type and amount to fill the Cash In and Cash Out cells and to update the running totals. Since the content now holds an EntryColumns member named columns, the layout should read from that member. I take a const reference to _content.columns and use columns.date, columns.notes, columns.type and columns.amount. This is better than rebuilding an EntryColumns from the rows, which would repeat the lookup. It is also better than keeping the old int fields as mirrors, which would bring back the duplication.

The behaviour has to stay the same. A missing column is -1, and the text lambda turns that into an empty string. The amount is read only when both type and amount exist. Any other code that still uses the old fields probably needs the same update. A test should check that the date, notes and cash cells and the running sums come out as before, including for a profile with no amount column.